A save that is cut short is only flagged today when the file ends inside a length-prefixed chunk. A file cut inside the compressed stream whose chunk framing still looks whole passes as complete. The loader should report any early end, how many body bytes were recovered, and, when it can be known, how much of the compressed body the file held. The analysis can then tell which of its results are missing.

At present `SaveImage` carries `BodyComplete`, and the only thing that clears it is a chunk whose length runs past the end of the file. The inflater stops quietly when its input is used up, so a stream cut on a chunk boundary, or one whose length field matches the cut, still gives `BodyComplete = true` with a shorter body. A missing `Z_STREAM_END` cannot be the test, because the game ends its stream with a sync flush and writes no end mark. A whole body still ends on a block boundary with its input, though. I can therefore use zlib's `data_type` at-boundary bit (128) after the last step: if the stream did not end and that bit is clear, the input stopped inside a block.

I am replacing `BodyComplete` with `EndsEarly`, which is set by either signal. I am also adding `BodyLength` and `BodyShareRead`. `JoinChunks` will return the number of bytes that were missing from a cut chunk, since that chunk's declared length gives a denominator for the percentage. Later chunks cannot be seen, so the figure is an upper bound, and it stays -1 when the framing says nothing. The callers of `BodyComplete`, and `GameState`, which `Save5Analyse` fills from the image, probably need a look. A test should cover four cases and pin both fields in each: a whole sync-flushed file, a file ended by a normal end mark, a cut with intact framing, and a cut inside a chunk.